The test EncryptedTables.NoClearTextLeftWhenKilled is flaky on slow or loaded machines. It asks that at least half of its kills land inside AMI_Init. When the first run is slow, or timings shift between runs, too many kills land before or after the init and the test fails even though nothing is wrong. It should instead reliably gather a few kills that land inside AMI_Init.

Right now the test times one full run and then draws kill moments uniformly from the first four fifths of that span. It loops while fewer than 4 kills have happened, or while fewer than 12 have happened and 1500 ms have not yet passed. At the end it checks that 2 * cut >= kills, where cut counts victims that logged kInitStarts but not the end marker. The trouble is that the timed run is often the slowest one. Later runs finish sooner, so late moments fall after AMI_Init is done. On a loaded machine the variance also pushes moments outside the window. That makes the ratio check a matter of luck.

I'd stop asking for a ratio and ask for a count. The loop should keep going until four kills land inside AMI_Init. It stops early at 60 kills or after 60 seconds so it can't run forever. Moments should come from the first half of the measured span, which makes hitting the inside more likely when later runs are faster. A moment that is too early (before kInitStarts) or too late is simply not counted. It is no longer held against the test. The assertion becomes cut >= 4, and the message includes the kill count so a failure shows how many tries it took. The clear-text scan that comes afterwards stays the same.